PDF files that keep their objects in compressed object streams, which is the usual layout of modern PDFs with cross-reference streams, come out of the document reader with wrong or missing results. When the document Info or the catalog sits inside an object stream, it cannot be found, and pages stored there are left out of the page count. The reader should reach objects stored in object streams and count their pages together with the rest of the file. A damaged or hostile file must still stay cheap to read, in both time and memory.

Right now the header says outright that objects inside object streams are not handled. The cross-reference table is a std::map from object number to TXRefEntry. Each entry carries an offset, a generation and a std::string Kind holding "n"/"f" from a classic table or "x" from a stream. A type-2 entry of a cross-reference stream, which points at an object stream and an index inside it, has nowhere to be stored. So ReadObjectText cannot return the Info dictionary or the catalog when they are compressed, and CountPages only sees uncompressed page objects.

To store compressed entries, I am giving TXRefEntry a StreamObject and a StreamIndex, and a new Kind letter 'c'. Kind becomes a char: the first character of what a classic table writes, 'x' for a stream entry, 'c' for a compressed one. Files with object streams tend to have many objects, and a std::string in every entry is a waste. That leads me to the table's shape. A map node per object is heavy for the usual dense numbering. A plain vector indexed by number would let one section naming object two billion allocate absurdly. So TXRefTable becomes a small class. It keeps a dense array for numbers below the larger of kDenseFloor (4096) and kDenseSlotsPerEntry (4) times the registered count plus one, and a sparse map for anything beyond. When the array grows, map entries it now covers move into it, which keeps the rule that every sparse number lies beyond the end of the array. It offers Find, Slot plus Register (so registered_ is counted once), a capped Reserve, and size/empty/count/at/clear shaped like the map's so callers change little. ForEach visits the array and then the map, which stays in number order because of that rule. at throws std::out_of_range like map::at.

For reading, I add AddCompressedXRefEntry next to AddXRefEntry, with the same rule that an existing entry wins because the newest section is read first. A private TObjectStream holds the inflated bytes and the header's (number, start) pairs. ReadObjectStream inflates within kPDFMaxInflated and reads offsets only as far as the header holds them, checking each against the stream data. CompressedObjectText slices one object out. Info and the catalog often share an object stream, so I cache the last one in lastObjectStream_, and Clear has to reset it. CountPagesInObjectStreams adds the pages found in object streams, with kPDFMaxInflated bounding all object streams of a file together, so many small streams cannot add up to unbounded inflation.

This touches ReadFromFile. It used to return early when ReadOutMetaInfo was off, before reading the xref. Pages in object streams need the sections, so it has to read them anyway, add the extra pages (clamped to int32 max), and then clear XRef, InfoObject and RootObject so the metadata-off result looks as before. ReadVersion still runs only when ReadOutMetaInfo is on.

Edge cases: negative numbers must find nothing. The lookups should probably be checked against INT32_MAX as well. A compressed entry must not be overwritten by a later classic entry for the same number, and the reverse holds too. Header offsets that point past the data are dropped, not trusted.

Tests should pin the table down directly. Feed it numbers in scrambled order (close ones, 5000, two billion, duplicates) and check that each keeps its first entry and that ForEach visits them sorted. Check that count is zero for gaps and for -1, that at throws, and that Clear empties it. The test helper that prints offsets needs to use ForEach and print compressed entries as stream.index. A classic table mixing CR LF, LF and CR line endings is worth pinning too, so the parsing change loses no entries.